When the shop application gets SIGTERM or SIGINT, for example from a system shutdown or from Ctrl+C in a shell, it should close cleanly, the same as a normal quit. It should not die abruptly, and it should not stop to ask the operator the end-of-program question.

Right now main builds the QApplication, opens the database through the main window's formCreate, returns EXIT_FAILURE if endRequested is set, and then shows the window and runs the event loop. Signals get no handling at all. So SIGTERM or SIGINT probably kills the process with the default action, and the normal teardown after application.exec never runs. The signals come from the system or a shell, not from the operator, so the right answer is a plain quit without the closing question.

A signal handler cannot safely call Qt, so the signal has to be turned into an event in the loop. I use a small notifier object, app::SignalNotifier. A static blockSignals call runs before QApplication is created, probably so that any threads started later inherit the blocked mask. The notifier's stopRequested is connected to QCoreApplication::quit. I create it only after the endRequested check, so the early failure exit stays as it is. I still need to confirm that quit skips the window's close question. A test should send SIGTERM and SIGINT to a running instance and check that it exits through exec with no prompt.